Stretching a picture with the smooth linear or spline filters is slow, because the kernel resampler works through the taps one destination pixel at a time. It should be faster on large pictures, but the output must not change at all. Documents, golden images and undo history depend on these exact pixels, so even a one-bit difference in colour or alpha counts as a regression. The result must match bit for bit in every case: opaque and blended drawing, shrinking and enlarging, odd sizes, one-pixel pictures, and areas where every source pixel is fully transparent.

The kernel path weights colours by alpha. For each destination pixel it sums (weight × alpha) × (b, g, r, 1) over the taps, divides the colour sums by the alpha sum, and converts the results to bytes. I want to split this into a vertical pass that fills a float column buffer for each destination row, adding the taps in order, and then run that pass and the horizontal pass with vector loops. Floating-point addition is not associative. So the vector lanes must add the taps in exactly the order the plain loop uses, with no reassociation and no fused multiply-add. Otherwise the bytes drift by one now and then.

I plan to keep the plain loops as the reference rather than delete them, and to add a switch in the resample header that forces them on. That lets a test draw the same stretch both ways and compare the pixels directly. Stored checksums would not say which path is wrong. Comparing against some other filter tests nothing useful.

The test needs random alphas plus one row made fully transparent, with either zero or random colour under alpha zero. That gives destination pixels whose taps all have zero alpha, so the zero-alpha-sum branch must agree between the two paths. The sizes should include one-pixel sources and one-pixel-wide or one-pixel-tall sources. They should also include odd widths that leave a vector tail, strong shrinking such as 64×48 to 3×2, enlarging, and a large 301×257 case so the banded parallel code runs too. It should cover both kernel filters, both kOpaque and kBlend, and a master alpha of 180, so the combine step also sees the vector output. The switch must be turned back off after each plain draw so it does not leak into other tests.